The atom and literal classes expose methods that only make sense inside particular subsystems, such as safety, subsumption, body ordering and diagnosis. This makes the core term header carry knowledge of unrelated modules. The safety queries should stop being member functions on ATOM, CONJUNCTION and RULE, so the core types stay lean and each subsystem owns its own logic.

This file's unboundGrowingBuiltin asks each variable argument of a built-in literal whether the literal binds it. For that it calls literal.atom.builtinBindsVariable(t), a member declared on ATOM, and that declaration is being dropped from the header. The same rule already exists as a free helper in the safety code: a variable is bound when its first occurrence, direct or inside a compound term, is at an output position. That means the input count is 0 or the position is at or past it. I will make that helper the public one and call it here as builtinBindsVariable(literal.atom, t), with the safety header included. The member could have stayed as a thin wrapper, but that leaves the core type tied to safety.

The behaviour must not change. A variable whose first occurrence is at an input position still counts as unbound, and then the isBoundOutsideComponent fallback decides. Every other caller of isSafe and bindsVariable, tests included, moves to the free-function form in the same way. A test should pin down that a growing arithmetic built-in with an input variable not bound outside its component is still reported.